In the icon views, the browser pane loads thumbnails on the window's own thread: every pass of its idle loader decodes a whole image before control returns. With large or many photos, the window stalls while scrolling, resizing or clicking. Thumbnail decoding should run without blocking the window. The results must be exactly what the current in-place loading produces: the same thumbnails, failures, dimensions, EXIF text and sizes. Refreshing or re-listing the folder while a decode is under way must not apply that stale result to the new list. Closing the pane mid-decode must also be clean.

Right now the constructor connects the `idle_` timer, which has an interval of 0, to a lambda that calls `IdleStep` and stops the timer when it returns false. `IdleStep` finds the first record that needs work. In the icon views that is a visible one, and in Details it is any. It then calls `LoadItem` on it directly and follows with `RecordChanged` and `UpdateInfoBox`. The file-size read and the Details information read are cheap. The thumbnail decode through the codec is not, and because it happens inside the timer slot, the event loop is blocked for as long as it takes.

I want the pick and the work to be separate pieces. I'll move the search into a const `NextItem` that returns a record pointer or null. `IdleStep` stays a synchronous pass built on it, so callers that step the loader by hand keep working. The event loop gets a new slot, `IdlePass`. It asks `NextReading` what kind of read the item needs. Anything other than a thumbnail is read inline as before. A thumbnail stops the timer, sets `decoding_`, and starts a `std::thread` that calls `ReadItem` with only the copied path and size. The worker never touches the record. This depends on the reading code being split into a pure, path-based `ReadItem` that returns an `ItemReading`, plus `ApplyReading`, which writes it into the record on the GUI thread. That split lives in the loading code.

The result comes back through `QMetaObject::invokeMethod` with a queued connection on `this`, into `TakeDecoded`. The reading is held in a `shared_ptr` so the lambda stays copyable. I use a single thread, one decode at a time, and not a pool. That keeps ordering identical to the plain passes, and the only shared state is the `decoding_` flag, which only the GUI thread reads. While the flag is set, `WakeLoader` must not restart the timer. `TakeDecoded` clears it and wakes the loader again. `LoaderRunning` has to report the timer being active or a decode under way, otherwise callers would think loading had finished.

The main hazard is a list refresh mid-decode. `Clear` destroys the records, so the raw `item` pointer may dangle. The model needs a generation counter that `Clear` raises. The thread captures the generation at launch, and `TakeDecoded` only dereferences the item if the generation still matches. It still updates the info box and wakes the loader either way. Before starting a new thread I join the old one. By then it has already posted its result, so the join waits at most for the thread to return. The destructor joins too. A queued invocation aimed at a destroyed context object is dropped, so the hand-back cannot reach a dead pane. The decode may still run to its end, though. I should also check that the codec sessions (`cNewSession` per call) tolerate use from a second thread.

Some edge cases need care. Broken files must end up marked failed, exactly as they would in place. `ReadItem` marks the reading as having tried a thumbnail, and `ApplyReading` chooses failed or loaded from whether the image is null. Details mode never goes to the thread, since `NextReading` returns the information kind there. In the icon views, an item whose thumbnail was already tried but whose info isn't loaded gets a size-only read inline.

The test should put about thirty copies of a tagged JPEG and one broken file in a folder, in the Small view. It should navigate, let one event pass start a decode, then refresh. Next it pumps events until `LoaderRunning` is false, within a deadline. It asserts that at least one thumbnail loaded. Then it captures each record's name, state, thumbnail, width, camera model, ISO text, info flag and size text. Finally it refreshes, loads everything through the plain passes, and requires the same fields.